The header row of Copy Sheet has to match the captions over the sheet, in wording and in order. It should read Feet, Inches, milimeters, the scale's name with milimeters, the scale's name with inches, then Information. This holds for the default N scale, for a preset picked from the Scale menu such as HO 1:87.1, and for a scale the user has kept under their own name, such as "My garden line 1:26". Users paste the sheet elsewhere and expect the columns to carry the names they see on screen.

Right now the window builds its own column headings in MainWindow::headings(), which takes the model's headings with the scale, giving words like "NScale milimeters". The measure area builds its captions apart from that, in lblNScaleT, lblNScaleM, lblNScaleI and the rest. With two sources, the names can drift apart, most likely when a kept scale carries a user-given name and not a preset title. I am moving the words into a shared place, ColumnHeadings, that the captions, Copy Sheet and Print all read. That gives one definition, where the alternative is patching headings() and hoping it keeps matching the labels.

Copy Sheet and Print depend on that, so they need a look once headings() is gone. The test itself only drives the public surface: keepScale, choose, sheetAsText and the frmMeasure labels. It does not depend on where the words live.

The test should fix the exact first line of sheetAsText(), joined by tabs, in three cases. The first is the default, with nothing chosen. The second is a preset picked from the Scale menu, "HO 1:87.1". The third is a kept 1:26 named "My garden line". In each case the test also rebuilds the same line from the captions on screen. It joins lblNScaleT's text and a space in front of the metric and inch labels, so both sides must agree word for word. The misspelling "milimeters" is what the window shows today, so the expected strings keep it as it is.